The tests pass bare window-type numbers such as 998 to dialog and window calls, and readers have to remember which dialog each number means. Refer to window kinds by readable names instead, so the tests say which dialog they exercise and cannot drift silently if a kind's value changes.

In the widget drawing test for the file dialog's aircraft icon, stand_io_dialog is called three times with the literal 998 as the window type. That is the open-file dialog, but nothing in the test says so. The same kind of bare number shows up elsewhere: 992 through 999 in the shell tests, 996 in the question-text test, 999 in the save-dialog driver, and http.slot[2] in the install test. My plan is to use the named window-type constants everywhere. Here that means wind_type_open_file. I prefer the shared names over a local constant or a comment in each test, because the tests should depend on the same names the rest of the code uses, not on a second copy of the value.

This only swaps literals for names that should mean the same value, so nothing the test checks should move. The icon-quad expectations stay the same: one quad for whole.acf and zero for short.acf and f.fdr. If the name has a different value than 998, these tests would probably start failing, and that failure is the check I want. I still need to confirm the constant is declared in a header this test already includes.